When no product database is open, the Add Hood dialog still shows the dialog template's placeholder where the database name belongs. Its preview also prints "Can't open product database" to the command line again on every repaint or update, so a few clicks flood the transcript. The dialog should name no database and report the failure once per dialog. A newly opened dialog should report it again.

In `InitControls` the name shown in `IDC_HOOD_DB_NAME` is chosen only from the dialog's own `DatabaseType`: the local path, or the internet source name. It never asks the app whether a database is open. An empty string would not help, because that leaves the template's text in place, so with `App->GetDatabase() < 0` I give a single blank. When there is an app I also take the type from it, since a switch that failed leaves the app's database as it was. The repeated message comes from the preview printing on each repaint. A process-wide "printed once" flag would keep quiet in the next dialog, which is wrong, and dropping the print would hide the failure. So I give `AddHoodDialog` a `CommandLineRepeatsLeftOut` member scoped to the dialog's lifetime, and `AcadPrintf` consults it before printing.

The test closes the app's database and sets `Database` to -1. It turns echo off and clears the transcript. It then toggles the logo and north checkboxes to force several repaints and takes snapshots before and after. It pins the name text to exactly " " and checks that the product list is empty. It finds the line "Kerlo Tarnvik plugin: Can't open product database" exactly once. Finally it clears the transcript, runs a fresh dialog that only cancels, and expects the line to appear again, which shows the suppression resets per dialog.